When debug mode is on, a review run should trace each step it starts, with a line like "Starting <step> at <time>" in the report. That covers setup, each phase, each individual check, the cleanup and the commit, and also the GL-only run. Without this trace, a user can't tell how far a run got or where the time went.

The engine already has an app.DebugMode setting. I want every major step of Start to leave a "Starting X at <time>" entry when it is set. The steps are DeleteTRCLog, GetCheckRS, the IMPORT and EXPORT check phases, each individual check by its TRCID, DeleteExplanations and CommitTrans. A GeneralLedger phase run should record "Starting GL checks". Putting the tracing at each step's entry point seems cleaner than scattering ad hoc writes, and it keeps the wording uniform so the trace can be searched. One catch is that the report legend clears whatever was traced before it. I need to make sure the trace lines written after the legend survive, and I should check whether earlier steps like DeleteTRCLog still land in the final text. If they don't, they have to be re-emitted or written later.

The test should turn DebugMode on, add budget data and one catalogue entry with a passing import check, then run Start. It should assert that each step's "Starting … at " string appears in reportText(). Then it should set options().phase to GeneralLedger, run again, and assert the GL line is there.